Format codes can be parsed into the cell-format model, but there is no way to turn a model back into a code string. Callers that change a parsed format, or build one in code, cannot store or show it. We need a writer that produces the code a spreadsheet would store. Reading that output back must give the same model, and the Restricted parser type must get only what it supports. Locale-dependent date/time expressions need writing too. A related bug: a condition such as "[<1e999]" parses to infinity, which no code can express.

Today this file only reads. It splits conditions, currencies, colours and calendars out of format text, using small name/value tables searched with findByName. Nothing goes the other way. The model carries rules with items of several kinds: currency, date-time, extra, text and number. Writing each one needs its own knowledge of how the parser will read the result back. I want one entry point per level: whole expression, single rule, locale-dependent date/time expression, and a variant of the two expression kinds. Rule prefixes come first (condition, colour, transliteration, language, calendar), then the items.

For the prefixes I reuse the existing tables rather than adding reverse copies. A findByValue that walks the same arrays keeps the names in one place. Colours go through a helper that prefers a name, falls back to "[color N]", and writes nothing if neither fits. Condition values are written with doubleToString at 15 digits in the default locale context. That exposes the infinity case: stringToCondition currently accepts "1e999" as infinity, and that can never be written back. I treat a non-finite value like unparsable text and return none.

For items, a boost static_visitor that appends to one string is the natural fit. Date-time and extra types map by index into constexpr code tables. Minutes and months share "m"/"mm", and the parser separates them by their neighbours. Single-character literals are the subtle part. Some characters read back as literals without a backslash, and which ones depends on the section's format kind: "," is free only in the date/time kinds. Two bare commas in a row would merge into one run, so the second gets escaped. Multi-character literals go in quotes.

Number items are the hardest. Embedded items sit at positions counted from the end of the pattern, so I interleave them while walking the pattern left to right. A literal "." after the pattern's point stays bare, so "?.?.?/?" still reads as one run. Display-factor commas divide only with a digit or point before them and none after. They must therefore go after any literal digits trailing the last placeholder. Grouping has to touch the placeholders, so I pad the front to "#,##" as needed. Items in front of the first placeholder go before that. A pattern with no placeholders, like the "1" in "1/2", is written item by item, with the grouping comma between two literal digits.

Under the Restricted type, only as many condition rules as MaxConditionRulesCount allows are written, and date-time types from QuarterShort on are dropped. For localized date/time expressions, I pick the date type from the month variant and whether day and year are present. I then order tokens by the locale's DateProps order, join them with locale separators, and add " AM/PM" for 12-hour locales that show an hour. A missing separator or token code throws std::out_of_range with "map::at key not found". That is probably what callers already catch from map lookups, so I keep the same exception type and text.

Tests should round-trip real codes through parse and the writer. They should cover colour normalisation ("[Color 5]" to "[blue]"), condition spacing and exponent form, currency with and without language, escaped "$" and ",", display-factor commas, fractions and exponents, and empty leading sections collapsing (";;0;@" to "0;@"). For Restricted, "yyyy q" should become "yyyy \q", and a three-rule expression should keep only the first two rules. Model-built edge cases should cover an empty expression, a text-only expression, and a percent embedded in a scaled number.